Today the main frame's toolbar and its docking panes give no context menu on right click. The View "Toolbars and Docking Windows" menu is a fixed list of show/hide toggles. It offers no way to customize toolbars, to reach a windows dialog, or to keep user toolbar changes between runs. Users expect the usual MFC-style customization. It should be reachable from that menu and from right clicks on bars and pane titles. Right clicks on the document area should still open nothing.

Right now `CMainFrame::createPopupMenu` returns nullptr and `contextMenuEvent` just accepts the event, so no bar or pane shows a menu. `createDockingPanes` fills `m_dockingMenu` once with the toggleViewAction of the toolbar and the three panes, and nothing else. Command routing in `OnCommand`/`OnUpdateCommand` ends in `return false` for ids the frame doesn't know. Spreading customization logic (user toolbars, pane menu, windows dialog, user images, layout persistence) across the frame would bloat it. So I'm putting it in one `CFrameCustomizer` object that the frame owns and exposes through `customizer()`. The unknown-id fallbacks delegate to it.

Both the docking menu (refilled on aboutToShow) and `createPopupMenu` go through one `FillPaneMenu`, so the two stay in step. `contextMenuEvent` now forwards to QMainWindow. I still need to confirm that this only pops up over bars and dock titles and ignores the MDI area. The customizer must exist before `restoreWorkspace`, because `RestoreLayout` has to run before `restoreState`; otherwise user toolbars won't be there to restore. `SaveLayout` goes alongside `saveState`. The existing test sent its right click to the toolbar, which now legitimately opens a menu. So it should target the mdiArea viewport instead and still see no popup.